The coursepage code, and the lvcatalog code next to it, is inconsistent in style. Shared helpers use lower camelCase names like containsAny, hasFullMarker, matchesCourseNumber and classifySubmissionResult, while everything around them uses PascalCase. Function-local static regexes are named `re` instead of the k-prefixed constant style. Each file also defines its own small "parse this fixed selector or abort" helper. Bring the naming in line with the project convention and drop the per-file duplicate of the selector helper. Nothing about what the code does should change. The point is to make the code easier to read and maintain.

Today this result-classification file defines a private `Sel` helper in its anonymous namespace. It calls `html::Selector::Parse`, aborts when the parse fails, and returns the selector. Every static selector here is built through it: `kBr`, the four in `ClassifyRow`, and the three in `classifySubmissionResult`. The sibling course-page file and the lvcatalog file each carry the same copy of `Sel`. The four static RE2 accessors return a local named `re`. The file calls the shared helpers `containsAny` and `hasFullMarker`, and its public entry point is spelled `classifySubmissionResult`. All of this sits oddly next to PascalCase names like `ClassifyRow`, `KindName` and `EqualFold`.

The problem is convention drift, not behaviour. The lower camelCase names come through the shared coursepage header, where `containsAny` and `hasFullMarker` are declared. I plan to rename them there along with `matchesCourseNumber`, `matchingCourseRows`, `parseRowCapacity`, `isRegisterButtonLabel`, `findEnabledRegisterButton`, `buildFormHint`, `hrefHasSPP` and `sppOf`. The `PreflightResult` fields `LVFound` and `SessionExpired` become snake_case members. This file then has to follow: `ContainsAny`, `HasFullMarker`, and its own `ClassifySubmissionResult`.

For selectors, I could keep a local `Sel` and only rename things. But three identical copies of a parse-or-abort helper is exactly the kind of duplication that should live beside `Selector::Parse` itself. I'll use `html::Selector::MustParse`. I still need to check in the html module that it exists with the same semantics: it should return the parsed selector and abort on a malformed pattern. Each call site becomes `html::Selector::MustParse("...")`. The statics remain function-local, so they are still built once on first use. The abort-on-bad-pattern behaviour for these fixed strings stays the same as before. Renaming the regex locals to `kRe` is purely cosmetic, because they are static constants and the k-prefix is the house style for those.

Edge cases are few, since no logic moves. The order of checks in `ClassifySubmissionResult` stays the same: session expiry and origin first, then page negatives, the waitlist pattern, the "warteliste" without full-word guard, successes, full marker, and not-open. `ClassifyRow`'s sequence stays the same too. I should make sure `MustParse` accepts every selector string verbatim, especially the attribute selector `input[type=submit]` and the compound `.box.waitlist`. A different parse would silently change which nodes get stripped or matched.

Other code has to move with this. Every caller of `classifySubmissionResult` and of the renamed header functions needs updating, and probably so do the tests that name them. Anything reading `PreflightResult::LVFound` or `SessionExpired` needs the new field names. The lvcatalog file also drops its `Sel` and now includes `lvcatalog/internal.h`. I should check whether that internal header is where shared helpers it now relies on are declared, and whether the build target needs the new include. A repository-wide search for the old spellings should come back empty before I'm done.

For tests, the existing classification cases should pass unchanged under the new names. They cover waitlisted rows, the plain "angemeldet" cell, the row negatives returning no decision, page-level full and not-open results, and the session-expired path. Beyond that, I'd like a small test confirming that `MustParse` on each selector string used here yields the same matches as the old `Parse` did on a representative page. That pins down that swapping the helper changes nothing observable.